Property list strings are really bytes. File names and user text can be invalid UTF-8, can hold control characters, or can contain characters XML cannot hold. Such strings need to survive a save and reload unchanged in both the XML and binary formats, as dictionary keys as well as values. The XML we write must also stay well-formed, so that other tools can read it, and ordinary valid text must read back as itself. Today nothing checks any of this. A bad name could corrupt a saved document or make it unreadable by other parsers.

The property list tests cover file writes, atomicity and missing-file errors. No test puts awkward bytes into a string and checks that they come back. Action lists travel in the binary form and progress and records in XML, and both can carry file names straight from disk. So the XML encoder needs a lossless way to write bytes that XML text cannot carry. The parser needs to reverse it exactly. The binary form probably holds raw bytes more easily, but it still needs to be checked.

I want one shared set of hard cases. Latin-1 bytes mixed with real UTF-8, a lone continuation byte, and an encoded surrogate are all invalid UTF-8. Tab, CR, LF and low control bytes are there because XML 1.0 forbids most C0 characters. CR is a quiet trap too, since XML parsers normalise it to LF, so even a "legal" character can fail to round-trip. U+FFFE and U+FFFF are valid UTF-8 that XML still rejects. A string that itself starts with the marker the XML form uses for escaped bytes tests that the escape cannot collide with a real name. Finally, a mix of XML specials and a stray 0xFF covers ordinary escaping next to raw bytes. Each string goes in as both a key and a value, and inside an array next to a plain entry. That way an escape that leaks into its neighbour shows up.

Round-tripping through our own parser alone proves nothing about well-formedness, because a matching encoder and decoder could share a mistake. So a second test writes the document to a file and loads it with Python's plistlib, which sits on expat. It checks that the load exits cleanly, that the key count matches, and that a valid UTF-8 value reads back as that text. For this I need a helper that runs a program and returns its output and exit status, and the project's test support probably already has one. The temporary folder is removed before the last two assertions, so a failure there leaves nothing behind.

Elsewhere, the action and script execution tests should check the same kind of non-UTF-8 name end to end. The exports should show these names escaped but still valid UTF-8.